When an agent's detection list names an executable whose path runs through a symbolic link, discovery running as a user should still find it, as long as that user could really reach the file. This covers an absolute link that points outside the home, a relative link inside the home, and a path with a ".." step. Each finding should be reported under the path as written in the list. Links that lead into places the user cannot search must still give nothing.

UserReader walks every path from "/" one component at a time. It follows no links, and before each step it asks maySearch whether the user may search the current directory. A directory strictly above the home counts as searchable, because the home's own components, resolved, say the way there is the user's. Today the home is kept only as the string passed to the constructor. In the test the home and its links are made after the reader exists, so the resolved components are probably not available when they are needed. A path like "~/ok/bin/pub", where ok links to an absolute directory, or "~/rel/bin/../bin/tool", where rel links relatively to .local, probably fails the walk.

I'll keep the raw string as homePath_. I'll resolve it through files_.realPath the first time home() is asked and cache the result in a mutable optional. A reader is used from one thread at a time, so the cache needs no lock. If the home cannot be resolved yet, home() returns an empty list. Then nothing counts as above the home, every directory must pass permits, and a later call can still resolve it.

I'll also bundle each open directory with its status and its components from "/" into a small Directory. open() takes the status once from the descriptor and rejects anything that is not a directory. That way maySearch cannot be handed a descriptor and components that disagree, and it no longer makes a second status call. descend then returns an optional Directory. The test should pin down that both link forms are found, reported with the unresolved path and the right versions. It should also show that nothing from the root-only tree shows up and that the user configs stay as they are.